When the settings folder is a link to a drive that is not mounted, a read probably treats the settings as absent, so the app could store a value over settings it never saw. The read should fail with a readable reason, and its documentation should say so plainly.

The comment on ReadSetting lists the cases where false is returned: a folder on the way that cannot be searched, an unreadable file, a failing disk. A link on the way that leads to nothing is missing from that list. Such a link probably looks like "no file" today, although the folder it names may hold anything once the drive is back. The comment's last sentence, "Only then may a value be stored that was never seen", also reads like permission, when the intent is the opposite. I am rewriting it to name the dangling link and to say directly that a caller must not store a value in its place.

The behaviour itself lives in the implementation, which now walks the path a part at a time the way the kernel does. It reports a link that leads to nothing separately from a part that is simply missing. A test should move the settings folder onto a "drive", link to it, and then rename the drive away. Read, delete and save should then all fail, with a reason containing "which is not there". The reason from save should also name the folder.